Reading an input file and reporting what is wrong in it both fall short today. A field whose text contains non-UTF-8 bytes, DEL, or a multi-byte character near the 40-character cut produces an error reason that is not valid text. A trailing comma at the very end of the file makes the reader look at a byte past the end. Large inputs are copied byte by byte into memory. Error reasons from the field reader and from the count and index checks name their place in slightly different forms. Reasons should be valid UTF-8, consistently placed ("line N, … record R, field F: …"), and more telling about limits.

Shown builds the piece of field text that goes into an error reason. Today it takes the first 40 bytes and replaces only bytes below 0x20. That can split a multi-byte UTF-8 character at byte 40. Any Latin-1 or binary byte also passes through unchanged, so the reason is not valid text, and DEL slips through as well. I want Shown to walk the text by UTF-8 sequence and count characters, not bytes. A small helper, Utf8Length, decides from the lead byte how long a sequence is and returns 0 for a stray continuation byte, an overlong lead (below 0xC2), a lead of 0xF5 or more, or a sequence cut off by the end. Such a byte, and any one-byte control character including 0x7F, becomes '?'. The "..." goes on whenever text is left over. I considered simply cutting at a character boundary, but that still lets invalid bytes through, so a real check is needed.

The other half is how the file gets into memory. Open builds a std::string through istreambuf_iterator, which grows by repeated reallocation and costs time and peak memory on large models. For a regular file I can ask std::filesystem for the size, allocate one block of that size, and read it in one call. The member therefore becomes an InputBytes instead of a std::string. Anything that is not a regular file (a pipe, say), or whose size query fails, keeps the streaming path. After the block read I resize to gcount in case the file is shorter than its reported size. Because I start from a reader built on an empty string, I have to repeat the BOM check there, since the constructor only sees the empty input. The constructor itself now hands the bytes over as a string_view.

That type change exposes a real bug. After a trailing comma, NextField reports an empty last field with pos_ equal to the size. ReadNumber and ReadLabel then index bytes_[pos_]. A std::string tolerates reading its terminating zero there, but the new type probably gives no such promise. Both checks need a bound first: pos_ < size before looking for a quote in ReadNumber, and pos_ == size treated as "not a quote" in ReadLabel. The empty field then fails as an empty number, or is read as an empty label.

Error places are built twice. FieldReader has a private Where using field_line_, and the count and index checks in another file have their own Where using line(). I am replacing both with one public Place(name, with_field) that uses line(). That way the line never reads 0 before any field is read, and it always matches the line passed to DataError. The format becomes "line N", then ", section record R" if there is a section, then ", field F" if asked, followed by ": " and the message. The count and index checks call Place with false. While there, I make the limits concrete. The too-large number reason gets "(the largest is about 1.8E308)", and the count that exceeds the file gets "(it has N bytes)".

The header needs the InputBytes include, the Place declaration, and the Where declaration dropped. I also need to check for any other user of Where or of bytes_ as a std::string.

Tests should pin these down. A trailing comma at end of file must give a clean DataError, not a read past the end. A multi-byte character at positions 39–41 must stay whole, an invalid byte and DEL must become '?', and "..." must appear only on truncation. Reasons that start with "line " must go on with "line N," or "line N:" with N equal to the reported line, which the fuzz harness checks for arbitrary input. Reading through a pipe and reading a BOM-led regular file must still both work.